A run that may enter the high-score table creates the scores folder and a temporary file in it at startup, even if no game ever scores. Whether the clock is frozen within an iteration depends on whether that file could be made, so runs behave differently by environment. The rank message goes to standard output, which should carry only the documented messages. Verifying a table without the levels reports a difference for every replay. Wanted: nothing created until a game enters the table, the same behaviour everywhere, rank messages on stderr, and verification refusing once when the levels are missing.

Today `StartScoreKeeping` calls `MakeScoresFolder` as soon as the run becomes active. It then resolves the folder with `realpath`, makes a `run-XXXXXX` file with `mkstemp`, unlinks it and hands it to `RecordEveryGame`. `keeping.recording` is true only if all of that works. When it fails, `keeping.problem` holds the reason and the recorder never starts. So the player's data folder gains a directory just by launching a run. Worse, the recorder's clock handling (the clock stands still within an iteration) is in force on some machines and not others, depending on whether the folder was writable.

I want the copy of the run held in memory by the recorder instead. `KeepRunInMemory(kMaxKeptRunBytes)` replaces `RecordEveryGame`, and I call it before anything about the folder is decided. Every active run is then recorded the same way whatever the environment. `RecordedRunSoFar` then reads the kept text rather than `pread`ing a file. The file-based copy disappears, so the recorder's shutdown in `ResetReplays` needs a look too.

The alternative would be to keep the temp file but create the folder lazily. That still leaves the recording dependent on a writable folder and still writes to disk during play. Memory with a bound avoids both.

With nothing made up front, I still want to warn early and accurately when the folder can never take the table. I plan a `FolderCannotBeMade` that stats the path and walks up parent by parent while stat reports ENOENT, creating nothing. A different errno is reported with the path. If it reaches a path with no slash, or a slash only at position 0, it gives up with an empty answer and leaves the real write to report. At the first existing part, it complains if that is not a directory or lacks write and search access. `realpath` no longer suits, because the folder may not exist yet. Instead, a relative folder is made absolute by prefixing `getcwd`, since the game later changes into its data folder.

`EnterEndedGame` now checks `keeping.problem` first and warns once. If the recorder is off or `RecordedRunSoFar` fails, I only set `warned`. By then the recorder has already said when its copy stopped, for instance on outgrowing the bound, so a second message would duplicate it. `EnterScore` becomes the single call that writes the table and makes the folder. The rank line moves from `printf` on stdout to stderr.

In `VerifyScores`, a table that has entries but no usable data folder would otherwise print a mismatch for every replay. After reading the table, I check whether any difficulty's list is non-empty. I run `ChooseDataFolder` against `InstalledDataFolder()`, and if nothing is found I print either its error or `NoDataFolderMessage` once and return 1. An empty table still verifies without the levels.

Tests should pin down several things:
- A run whose games end without entering the table leaves the target folder absent.
- The folder appears once a score is entered.
- Stdout stays empty while the rank lines arrive on stderr.
- Kept recordings begin like `--record` ones, with the `sdl` line after the seed, and still end with the right `stop` line.
- An unwritable folder yields exactly one warning.
- Outgrowing the memory bound is reported once.
- Write signals are ignored only while a real `--record` file is written, not for the in-memory copy.